When a roster is about to be replaced, whether by saving under an existing name or by receiving one from elsewhere, the question only says "the roster already exists". It does not say which roster is meant. When several rosters share a name, the operator cannot tell which one would lose its definition and saved data. The question should name the roster by its id and owner, the same way the lists do. It should also say plainly that the old definition and data are dropped, so that nothing is replaced unseen. Separately, when a person script fails to parse during a refresh, the error should say where the operator changes the condition.

Today RosterListLabels builds the "（编号 N，owner）" suffix inline, querying Pub_MCEXInfo for OwnerUser only when a name appears more than once. The replace questions elsewhere reuse a fixed text and pick the first match by name. I want that suffix available on its own, as RosterIdAndOwner(mcid). I also want the full label as RosterLabelWithIdAndOwner(entry), so the save-as, design and exchange paths can name the exact roster. That is better than each caller duplicating the query. The label should pass the name and owner through RosterNameShown, replacing the hand-written loop that blanked control characters. When the owner row is missing, the id alone is still shown. When several rosters match and none is chosen, the code should refuse instead of silently taking the first.

CheckRosterItems needs to know whether the condition came from the stored roster. When it did, the person table gets the hint kChangeStoredCondition. RefreshWithParamText passes false, the same way it already does for FillRoster. The catch narrows to ConditionError, which probably still needs a look to confirm nothing else was meant to be caught there. Tests should pin down three things: the label text with and without an owner row, the refusal when several rosters share the typed name, and that the hint appears only for the stored-roster source.